A recursive query (the /S listing) and an export to a .reg file walk the whole subtree one key at a time. If another process commits changes to the hive while the walk runs, the output can mix the tree from before and after that change: a value from one moment next to a subkey from another. Both commands should show the subtree exactly as it stood at a single moment. Errors raised during the walk should still surface exactly as they do today.

Today the /S branch of the query command and the export command each call WalkTree directly. WalkTree opens each key and enumerates its values and subkeys as it goes, and every read sees whatever the hive holds at that instant. Nothing ties the reads together, so a writer in another process can commit between two keys and the printout stops matching any real state. The registry layer already has RegRunInTransaction, but that takes a write transaction (BEGIN IMMEDIATE). It would block writers, and it fails outright with ERROR_WRITE_PROTECT on a read-only hive, which is wrong for a listing.

So I'm adding a read mode. RegistryHive::BeginTransaction takes a write flag. For reads it issues BEGIN and then one SELECT, so SQLite fixes the snapshot right away rather than at the caller's first query. The shared body becomes RunInTransaction, and RegRunInSnapshot exposes the read mode. In this file a small helper, OnOneSnapshot, wraps the WalkTree calls. The callback passed to the snapshot must return an LSTATUS and, like RegRunInTransaction's, probably must not throw. Our WalkTree and Key code report failures by throwing, so the helper catches anything, stores it in a std::exception_ptr, and returns ERROR_REGISTRY_IO_FAILED so the transaction ends. Afterwards it rethrows the stored exception. Only when nothing was thrown does it pass the status to Check. This keeps the user-facing error the same as without the snapshot. Snapshots don't nest, so the helper must wrap only the walk and nothing that might start its own transaction.

A test should fork a writer that commits during a snapshot and confirm the old value is still read inside the snapshot and the new one after it. It should also confirm that a nested snapshot returns ERROR_BUSY.